Verifying an exported APK with apksigner fails when the file name is not ASCII, and the export names its copies that way, for example "消消乐_1.2.3_45_APK_…". On systems that lack the en_US.UTF-8 locale, Java turns the name into question marks and reports the file as not found. The report then shows only a bare exit code or an unhelpful last line. Verification should open such names on any Linux or macOS. When apksigner crashes, the report should show the exception that stopped it. Cancelling an export should also stop a running apksigner.

Today runApksigner forces LANG and LC_ALL to en_US.UTF-8 before launching apksigner. Java opens files by name in the locale's encoding. Where that locale is not installed, which is common on minimal Linux systems, the app-name part of our package names becomes question marks and Java throws FileNotFoundException. The fix is to choose a locale that exists everywhere. C.UTF-8 is present on every Linux, but not every Linux has en_US.UTF-8, and macOS does have en_US.UTF-8, so I pick per platform. Dropping the override would also be wrong, because we parse apksigner's English output and need a known UTF-8 locale.

When this goes wrong, parseApksignerOutput looks only for a line starting with "ERROR". Failing that, it falls back to a later fallback, probably the last line or the exit status, and a Java stack trace's last line is an "at …" frame. So after the ERROR search I take the first line containing "Exception", trimmed. An ERROR line must still win.

While I'm in here, I'll thread a CancelToken through AndroidVerifyOptions into the process runner. checkWithApksigner must rethrow CancelledError before its generic Error handler, or a cancel would be recorded as a verification failure.

Tests should cover two things. First, the exception-line extraction, where the message equals the "Exception in thread "main" java.io.FileNotFoundException: …" line without its frames. Second, the signed-APK test, renamed to a Chinese name like the export's so the locale fix is exercised end to end.